Deep node hierarchies pose slightly differently from what is expected. The world matrices are built by reusing each parent's finished world, and that groups the matrix products differently from multiplying each node's local by its ancestors' locals in order. The last bits drift on deep poses. World matrices should come out exactly as the node's local times its ancestors' locals, nearest first.

Right now UpdateWorldMatrix sets world = local * parent's world and needs the parent to be current first. To guarantee that, UpdateWorldMatrices walks each node's pending ancestors through parentIndex, using the member buffers worldState_ and worldPath_, then updates them from the top down. The result is right in value but grouped as local * (parentLocal * (grandparentLocal * ...)). The wanted order is left to right from the node upwards, ((local * parentLocal) * grandparentLocal) ..., and in floating point the two differ in the low bits once chains get deep. Keeping the parent-reuse approach can't fix the grouping. So I start from an identity for every node and multiply by each local while walking up the parent pointers. That costs one product per ancestor rather than one per node. In exchange, order no longer matters, and the state buffers and the private section can go away.

The walk follows parent pointers, not parentIndex. A chain that loops back (a load refuses those) therefore needs a bound, so UpdateWorldMatrix takes nodeCount and stops after that many steps. The header comments need rewording. The test should memcmp the grandchild's world against (grandchild.local * child.local) * parent.local. It should still check that a root's world equals its local. For the cycle case it must set parent.parent as well as parentIndex, so the walk actually meets the loop and still ends.